The data module still carries opaque member names such as ADO_DB for its database connection and Vid_oper for the operation-types dataset. Constructing one also demands an error-message callback that nearly every caller passes as a lambda doing nothing. This makes the month-rebuild tests, and every other place that builds or uses a data module, noisy and hard to read. The module should be creatable with no arguments, and its connection and datasets should have plain descriptive names. Month rebuild must behave exactly as before: the same month totals, the same refusals, and no transaction left open.

The month-rebuild fixture builds its data module as `data::DataModule dm{[](const QString&) {}}` and reaches the connection through `dm.ADO_DB`. It uses that connection in three places: to log in as master in SetUp, to construct `timesheet::MonthRebuild`, and to assert with `inTransaction()` that a refused day total leaves no transaction behind. The concurrency test does the same per thread. Each thread creates its own module with another empty lambda, opens it, and hands it to `PositionStore` and `Positions` and its connection to `MonthRebuild`. The same pattern repeats in the position-store, material-dialog, rollup, version-gate and login tests and in the shared test helpers.

The problem is naming and ceremony, not behaviour. ADO_DB and Vid_oper are unclear names that say nothing about what the members are. The callback argument is almost always a no-op, so it adds a lambda at every construction site and tells the reader nothing. I am renaming the connection member to `connection` and the operation-types dataset to `operationTypes`, and giving DataModule a no-argument constructor. I am doing a plain rename rather than adding an alias next to the old names. An alias would leave two names for one thing, and the old spelling would keep spreading.

The case to watch is the window-test fixture. It is the one caller whose callback did something, routing messages to `ui::Messages::error`, and it records messages with `ui::MessageRecorder`. Once the callback is gone, I need to confirm how the module now reports database errors. It probably goes through the messages facility directly, so that recorder still sees them, but that needs checking in the module itself. The login test also reads `dataModule.connection.isOpen()` and `connection.user()`, and it expects `operationTypes` to be closed along with its list. Those accessors have to keep their meaning under the new names.

Beyond the tests, the `testdb::logIn` helper and the `deleteMeetsSave` helper need the same update. So does the production code that touches these members: MonthRebuild callers, the stores, the version gate and the login flow. For this file the assertions should stay as they are. A rebuilt month must still equal the roll-up of every cell. A refused day total must leave the month unchanged and `connection.inTransaction()` false. Rebuilds running alongside saves and deletes on separate per-thread modules must still leave every cell correct. Keeping these checks intact is what shows the rename changed only names.